Reading a large QDIMACS formula spends too long growing the prefix's per-atom storage. The capacity bookkeeping stops working once an atom skips past the current end, and the reader cannot size the storage once from the header's variable count. Loading should scale smoothly.

Today `addAtom` grows the reservation only when `atomRecords.size()` equals `atomCapacity`. But `growRecords` resizes to `atom + 1` for any larger atom. If an atom jumps past the capacity, the size overshoots, the equality never holds again, and `atomCapacity` goes stale, so my geometric growth no longer steers reallocation. I will instead test whether the atom itself is at or beyond `atomCapacity`. The new capacity is the largest of the +5000 step, doubling, and `atom + 1`, so one reserve always covers the atom about to be placed.

I also want a `reserveAtoms` entry point so the reader can take room for all atoms at once. It does nothing if capacity already suffices, and otherwise sets capacity to exactly `atom + 1`. Later atoms beyond that still grow geometrically through `addAtom`. The caller clamps the header count by `kReserveCap`, so an inflated header cannot force a huge allocation. A test should add atoms out of order with a gap larger than the capacity, then in increasing order, and check that every atom gets a declared record. It should also check that after a reserve, adding atoms up to that bound leaves `atomRecords.data()` where it was.